Opening a playback address that names a recording on a standard (ONVIF) camera fails today: the channel reports loss at once, as if the camera were gone. Users should be able to play those recordings back with the same status and frame callbacks as our own camera's playback.

Right now kz_open_device sends every address on a standard camera with a session to StartRtspMedia. A recording path gives no stream URI, so the channel reports loss at once. Our own camera's recording names go the same way, and that must stay as it is. I want a check, IsRecordingPath, that spots a standard camera's recording path, and a StartReplay that plays it. I declare both next to StartRtspMedia with the same signature shape, so the open path can branch before the RTSP fallback and hand the same status, frame and user to either. I keep this as its own entry point rather than bolting it onto StartRtspMedia, because replay probably needs its own URI lookup and control, which belong with OnvifReplay.h.

The check runs only when a session exists. A null return from StartReplay should give a null handle, the same as StartRtspMedia failing. The CGI relay also needs to answer recording queries so callers can find these paths. Tests should pin down three things: a recording path gets routed to replay, our camera's recording names still report loss, and live addresses are untouched.